The mapping between sort menu items and sort fields is written out twice: once where the items are connected and again in a switch that picks which item to check. Adding or reordering a sort item means editing both places and keeping them in step. The mapping should live in one place.

Right now each of N28, N29, N30 and CD1 gets its own lambda calling sortBy with a hard-coded Field. Then sortBy switches on that Field to pick the action and passes it to setSortMark(QAction*). The switch is a mirror of the connections. Field::Date has no item and simply breaks, so Date leaves the checks as they were. I want each action to carry its key once, as QAction data set in createMenus. The connections then become one loop that reads the key back, and setSortMark takes std::optional<Field>. An action is checked when its data matches the key. N31Click passes std::nullopt to clear every mark, where it used to pass nullptr.

One behaviour shifts. sortBy(Field::Date) now clears all marks instead of leaving the old one checked. That is arguably more honest, since the last sort was not by any listed item. The header needs <optional> and the new signature. A test should check that triggering each item checks only that item and that N31 clears them all. It should also pin down the Date case.